The recording diagnostics module keeps its own file descriptor wrapper and its own regular-file reading code, which duplicate what the framework's runtime layer already provides. Diagnostics and its tests should rely on the shared framework facilities so there is a single implementation to maintain.

This file appends to the journal. It opens the journal file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600 and wraps the descriptor in the diagnostics-local FileDescriptor from recording_diagnostics/file_descriptor.hpp. The framework already has an equivalent trellis::FileDescriptor in framework/runtime/file_descriptor.hpp. Keeping both means two RAII wrappers that can drift apart. So I am pointing this include at the framework header and naming trellis::FileDescriptor explicitly, because the code sits in the varnu namespace. The open flags, the mode and the errno_text error path stay as they are. The change only swaps the type and wraps the long line.

Every other user of the local header has to move at the same time: the marker writer, the journal reader, and the test process helpers that hold or alias the type. Once nothing includes the local header, it can go. The journal reader's hand-written open, fstat and read loop should be replaced by the framework's regular-file helpers. To make that possible, those helpers move into the runtime layer and gain separate open and read steps, so the reader can still call keep_file_owner_only between opening and reading. The existing journal tests should still pass unchanged. That means the append creates the file with 0600, and a link or pipe named like a journal file is still not read.